When the keyboard chosen in the settings is not connected right now, because it is unplugged or its program is not running, the About box says "no device chosen". That is misleading. The box should name the chosen keyboard and say it is not connected.

Right now `aboutText` gets only the output index. When `systemOfOutput` gives nothing, it looks up `outputName(outputDevice)`. An empty name falls to "no device chosen", so a device that was picked but is missing now (index -1) looks the same as never having picked one. The form already keeps `settings_.outputDeviceName`, so the fix is to pass that stored name through `showAbout` into `aboutText`. When no live device is found but a stored name exists, the text should read "%1 (not connected)". I am giving the new parameter a default of empty so other callers keep the old behaviour. The action table's About entry has to pass the name.

The text goes through `translate`, so the Japanese catalogue needs the new string. The Japanese "nothing in English" check should cover this branch with the stored name and versions stripped. A test should call `aboutText(-1, "Gone Keyboard")` and expect "Gone Keyboard (not connected)".